The help window opens at 640 × 520. That is too narrow for the screenshots of the windows embedded in the help pages, so readers have to scroll sideways to see a whole picture next to the text. The window should open wide enough to show the widest picture without a horizontal scrollbar, and it must still fit on small screens.

Right now the HelpWindow constructor calls resize(640, 520) no matter what. The existing pictures test only checks that each help image is at most 900 pixels wide, so a fixed 640 wide window can still leave a horizontal scrollbar in the QTextBrowser. My plan is to ask for 840 × 640 and cap it with boundedTo at 90% of the available geometry of the screen. I use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. If there is no screen at all, the cap drops back to the old 640 × 520. A fixed bigger size would overflow small displays, and scaling off the screen alone would make the window huge on big monitors.

The test should open Main.html, which is probably the page with the widest picture, in a shown HelpWindow. It checks that the horizontal scrollbar maximum of the browser is 0 and that frameGeometry lies inside availableGeometry. The test relies on a 1280 × 900 screen that is configured in tests/CMakeLists.txt, and that setting still needs a look.